The fuzz harness does not reset console output between inputs, so messages from one input probably stay in the console for the next. Each input should start with an empty console, so runs do not depend on what ran before and memory does not keep growing over a long fuzzing session.

The harness decodes the input and calls driver::ResetBuildState. It then sets core::g_target from the input size and runs GenerateProgramAssembly on the preprocessed text. ResetBuildState probably clears build globals but not the console's accumulated text, and I still need to confirm that. Meanwhile the build code is being reworked so that page loading and assembly report through a message printer. Any output that ends up in the console would then pile up across fuzz iterations.

I could put the clear inside ResetBuildState, but that function serves the real build too. A user-facing console should probably keep its contents when a build state is reset. So I call core::ConsoleClear in the harness only, straight after ResetBuildState and before anything can print, and I include core/console.h. I need to check that ConsoleClear is declared there under that name. A test should run two different inputs in a row and check that the console after the second holds only what the second input produced.